REST handling is hard-wired to run its statements on a bare PGconn that is already inside the request's transaction. That blocks sending the request's statements along with its settings as batches, which would save round trips. Request handling needs to stay the same either way, with failures still reported in the REST error vocabulary.

Today the REST code takes a raw PGconn (Call carries it as `txn`), and every statement goes through the free function `exec(conn, sql, params)`, which returns a PgResult that may be a failure. The caller has to open the request's transaction on that connection first. Because of this the REST layer cannot benefit when the server sends a request's settings and statements together through the pipeline, or runs a read-only request right away. I am introducing a small abstract `Executor` with `run` and `connection()`. The handlers depend only on it, and the caller decides how statements actually travel. I am not threading a RequestTransaction into the rest namespace, because that would couple REST to the server's session and error types. Instead the server-side implementation can translate `SessionEnded` and `pg::Error` into `ApiError` itself, so `run` is documented as possibly throwing ApiError.

`connection()` stays, because catalogue reads happen outside the request's statements. I am keeping `exec` and adding `ConnectionExecutor`, which simply forwards to it, so existing callers and tests that prepare a connection still work. Call then needs to hold an `Executor& db`, and every use of `txn` has to move to `db.run`. Tests should check that `ConnectionExecutor` returns failed results as results rather than throwing. They should also check that an executor which throws ApiError surfaces as the intended status and code.